If the stored commodity market file is lost mid-game, every market operation fails. Each one shows an error box and does nothing, so hours of market steps are thrown away and stock changes never stick. The game should go on with a fresh new-game market, noting the loss once in the log and showing no box.

Today OpenMarket calls UnscrambleMarketText straight away. When the stored file is gone, that fails to open it, shows one error box and returns false. The existing test shows CatchUpMarket then zeroes MarketHoursPending without doing the work, and SetBaseStock does nothing. This repeats for every later operation. I want OpenMarket to check first whether the stored file exists under ScratchFolder with MarketFileName. If it is missing, it should build a new game's market with ReadMarketText of an empty text, append one "Error:" line to the log, store the market at once, and return true so the caller's operation goes ahead.

I use the error_code form of exists and take this path only when ec is clear. That way a file that cannot be checked still takes the old route with its box. Reading and writing failures keep their one-box behaviour. The header comment needs the same update. The test should pin down several things: no stderr output, one log line, a stored file with MarketLineCount lines, and the hours done. A second loss should log again, and SetBaseStock's value should land in the new market.